Many test fixtures point the home directory at a temporary folder by setting HOME directly, then put the old value back. Each fixture repeats this by hand. If the platform or the saved value needs special handling, the tests can fall back to the real user's home and write files into the real Documents folder. I want one shared way to set and restore the test home so every fixture behaves the same.

This fixture calls qgetenv("HOME") in its constructor's initialiser list and keeps the value in m_oldHome. It then uses qputenv to point HOME at m_home before seeding the school database. Its destructor closes the window, resets the container and puts the saved value back with qputenv. Many other fixtures repeat the same pair in SetUp and TearDown, and so does one standalone batch test. Because the logic is copied everywhere, any platform-specific detail of how the home directory is resolved, or how an empty or unset saved value is restored, would have to be fixed in each fixture separately. Probably an empty m_oldHome should unset the variable rather than set it to an empty string.

I'm adding a small shared test-support helper that takes the path as bytes. I'm not writing an RAII guard, because every fixture already saves and restores the value itself. A plain setter keeps each call site a one-line swap in the same place. XDG_CONFIG_HOME handling stays as it is. Every fixture should still find Documents under the temporary home and leave the real home untouched.